The read, the verify, the write and the erase each identify the flash and check the address range on their own, and the copies have drifted apart. A refused verify range returns a different code from a refused read or write. The read does not check its range when the flash reports a size outside the family's sizes, although the write does. Every operation should run the same preflight before it touches the flash: identify it, describe it in the report, and refuse a range that does not fit inside the reported size, with the same log line, warning and result everywhere.

Each operation currently calls ReadFlashInfo, calls DescribeFlash when the result is 0, and repeats the refusal block: FlashRangeRefusal, Log, Warning, and record.Refuse with kErrBadArgument. The copies differ in small ways. ImageVerify returns kErrBadArgument after refusing, while read and write return kEndedAndReported. ImageRead checks only when FlashSizeKnown holds. ImageWrite checks whenever the flash gave any size, because the flash ignores address bits above its real size, so a range past the end would land on its first bytes whatever that size is.

Session already wraps every operation for both the window and xqprog, so the preflight belongs there. It has two steps rather than one call, because each operation needs something different in between. Read accepts kErrFlashBusyAtStart. Verify needs a size in the family, since an unidentified flash may read all 0xFF. Write goes on without a known size when there is an image, and refuses an erase alone only when no flash answers. So Identify returns what was found, including the result, whether the flash answered, the size it gave (0 when it did not answer) and whether that size is one of the family's. CheckRange then takes the size to hold the range to. A size of 0 means nothing is checked. A kBytesNeeded flag also refuses an empty range, because verify has nothing to compare in one.

CheckRange returns kEndedAndReported after every refusal, so verify's refusal code changes. Read now checks against any size the flash gave, as write does. When read continues on kErrFlashBusyAtStart, the flash did not answer, so the size is 0 and no range check runs. Write's length calculation moves into RangeLength. RangeRefusal may still have other callers, which needs a look. Tests should cover these cases: a range past the end is logged, warned and refused with kErrBadArgument, and the return is kEndedAndReported; a size of 0 passes any range; an empty range under kBytesNeeded is refused; and a read on a flash whose size is outside the family is now held to that size.